When a song is saved over a file that is a symbolic link, the previous version should be kept for the file the link names, not for the link. When the file has other hard links, the user should be told that the save gives the song a file of its own and that the other names keep the old version.

Right now keep_previous_version takes platform::resolved_item(path) and checks file_exists on it before handing it to keep_in_trash. Saves are moving to write through links into the file they name. That makes the old version that is being replaced the link's target, so trashing anything else is wrong. platform::save_target follows the chain of links the way the save does. I'll use it here so both agree on one file. An empty result stays harmless: return true and let the save report its own error.

I need one stat call anyway, to skip folders and to read st_nlink. With more than one link, the save gives the song a fresh inode, and the other names keep the old content. The SavedApartFromLinks box goes up before keep_in_trash, because moving the file to the trash may add a name of its own. Tests should cover a link chain, and they should check the trash holds the target's old bytes. A hard-linked song should raise exactly one information box.